Masking a batch of pictures can kill the whole application when the system refuses to create more threads, for example on a loaded machine or in a process that is near its thread limit. Instead of an abort, or a hang while it waits for threads that never started, the batch should still finish: it should use whatever threads it does get, or do the work on the calling thread if it gets none. Every picture should still end up written, up to date or failed, and progress and the final tally should stay correct.

Today `MaskPictures` starts `workers` encoder threads and then `writers` writer threads with `threads.emplace_back`. Before any of them exists it sets `running = workers + writers` and `workersRunning = workers`. Workers take indices from `next`, skip up-to-date masks, encode, and push the bytes to `queue`. Writers pop from the queue and call `WriteMask`. `leave` counts each thread out under `mutex`, and the caller waits on `finished`. Nothing covers the case where the `std::thread` constructor throws `std::system_error`. The exception unwinds past `threads` while some entries are still joinable, and that calls `std::terminate`. If the exception were caught, the preset counts would still be wrong, so `running` would never reach zero and the wait would never end.

So I'll catch the failure around each batch of thread creations and keep the number that actually began. The counts then come from what started, not from what was asked for. This raises an ordering problem. A thread can finish and call `leave` before I have written the real counts, and it would decrement a value I am about to overwrite. I'll start the counts at zero and hold `mutex` for the whole startup. A thread that finishes early then blocks in `leave` until the counts are correct.

Writers start first, so I know before any worker runs whether something will drain the queue. If no writer starts, workers must not push into a queue nobody pops. Instead they call `WriteMask` themselves. That choice lives in a plain `writeOnWorkers` flag. I set it before any worker thread is created, so thread creation publishes it and it needs no atomic. To share the loop bodies between threads and the caller, I'll pull them out into `work` and `write` lambdas. I'll also restructure the per-index bookkeeping so that `++done` happens once at the end of each iteration. The exception is a queued item, which is still counted when it is written. The alternative, giving up or throwing when fewer threads than requested start, would turn a degraded machine into a failed batch. Doing the work with fewer threads matches what the user asked for.

If no worker starts at all, the calling thread runs `work` itself with `writeOnWorkers` true. Before that I close the queue so any writers that did start can end. `leave(true)` never runs in this case, so whatever closes the queue when the last worker leaves (probably inside `leave`) never fires, and I have to close it explicitly. Nothing can be pushed by then, so no item is stranded. The writers then call `leave(false)` and `running` reaches zero as usual, so the existing wait still works. Setting `writeOnWorkers` after the lock is released is fine, because no worker threads exist to read it.

Beyond the code itself, I need `<system_error>` for the catch. The `startThreads` helper takes a `std::function`, so I still need to check that `<functional>` reaches this file, and include it directly if it doesn't. Any other caller that assumes every requested thread is started should probably be looked at too.

A test should pin down that the normal path is unchanged. Every picture should end as `Written` or `UpToDate` or carry its failure, and `done` should reach `total` with and without `force`. If thread creation can be made to fail, through a process thread limit or a seam, the test should also check two degraded cases. With zero writers, workers write directly. With zero workers, the caller processes everything. In both, the function should return, with a full tally and no abort or hang.